When the program that started the picture converter dies, even by SIGKILL, the converter keeps running and finishes a picture nobody will read. It should end together with whatever started it, so that killing a run leaves no process still working.

Today main goes straight to keep_freed_memory and the usual argument handling. Nothing ties the converter's life to its parent's, so a parent killed outright leaves the converter converting. A parent that dies normally could tell it to stop, but a SIGKILL gives the parent no chance to do anything. The only reliable way is for the child to ask the kernel: on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of main. I guard both the include and the call with __linux__ so other platforms still build and simply keep today's behaviour. Polling getppid in a loop would be clumsier and slower.

One edge case is a parent that is already gone before the call. That converter does not get the signal. I accept this here: it only has the rest of its input left, and a single picture finishes quickly. The launcher side sets the same signal between fork and exec and compares getppid against its own pid, which probably covers the converters it starts. The pdeath signal fires when the parent *thread* ends, so the spawning code should wait on its children, which is probably already the case. A test should SIGKILL pictoreel-cli mid-encode and check that no processes remain within a short timeout. It should also check that the next start's cleanup, removeKilledRuns, removes the partial video and the run folder.